Slider attack lookup for bishops and rooks currently relies only on fixed-shift magic multiplication. On CPUs that support BMI2 we want an alternative build where attack tables are indexed by extracting the occupancy bits under each square's mask directly. The multiply-and-shift step and its collision handling would no longer be needed, and the tables would be dense with no wasted slots. The magic path must stay the default for CPUs without BMI2, and table sizes in the BMI2 build must match the exact number of occupancy subsets per square.

Today BuildMagicTables fills BishopAttackSets/RookAttackSets through BuildSlider. BuildSlider walks each square's mask, hashes occupancies with the fixed-shift magics (9 bits for bishops, 12 for rooks), and records how many sets it used in BishopSetCount and RookSetCount. That works everywhere, but with BMI2 I can use _pext_u64(occupancy, mask). It maps every subset of a mask to a unique index in [0, 2^popcount). So per square I only need a start offset into one packed array, with no magics and no dedup pass. I'll put that behind a VARNOK_PEXT compile switch so the magic build stays untouched when it's off.

The new builder iterates subsets with the usual carry-rippler trick, (subset - mask) & mask, starting from the empty set and stopping when it wraps back to zero. For each subset it stores SlowBishopAttacks/SlowRookAttacks at start[s] + pext index, then advances by 1 << PopCount(mask). The arrays BishopExtracted and RookExtracted are sized by BishopExtractedSets and RookExtractedSets, which probably live in the header so lookups can see them. To keep those constants honest I compute the real total at compile time with a constexpr SubsetCount over BishopMask/RookMask using std::popcount, and static_assert equality. That needs <bit>. If the masks ever change, the build fails instead of overflowing the array. I'm taking the arrays by reference to a Capacity template parameter so the size is carried in the type. The tables are defined unconditionally, which costs a little memory in non-PEXT builds but keeps declarations simple.

In the PEXT build, BishopSetsUsed and RookSetsUsed will still return the old counters, which never get set there. Callers or tests that rely on them need a look. The header lookup functions also need a PEXT branch. A test should compare PEXT lookups against the slow attack functions for every square over random and exhaustive occupancies, including the empty board and the fully blocked mask.